The render benchmark measures the engine against the wrong yardsticks. Its "plain loop" mixes one channel at a time in integer, and the two "fair" loops are local to this file, so results are hard to compare with other benchmarks. Wall-clock timing also lets other load on the machine distort the numbers. I want one fair stereo mixing reference, shared across benchmarks, reported as the engine's time against it. Timing should use thread processor time, and the first render of a process should be reported on its own. The inner-loop benchmark should also cover the path where decoded .zul values are kept for other tracks.

Today BM_Render computes three baselines before its loop. The first is plainMix, a scalar 16-bit loop into the left channel only. The other two come from fairMix(tracks, stereo): a true-stereo and a centre-mono variant of a per-frame integer loop with 16.16 gains, dispatched to an AVX2 clone when the CPU supports it. Each is measured once, as the best of three runs timed by wall clock through bestSeconds. The engine's best run, also wall clock, is then reported as ratio_vs_plain_loop, speed_vs_fair_stereo_loop and speed_vs_fair_centre_mono_loop. BM_ZulLoops normalises its per-value times against plainMix(1, true).

These have several problems. The references are measured once, possibly long before the engine iterations, so a change in machine state (frequency, other load) skews the ratio. Wall-clock time also counts time when this thread is not running. Three ratios that point in different directions make the report harder to read. The local fair loops are integer with a fixed gain pair, not a realistic panned mix. I want a single reference defined outside this file, in fair_mix.h, so other benchmarks can hold themselves to the same thing. That reference mixes interleaved 16-bit stereo sources with a left and a right gain, in cache-sized float blocks, saturated on output. I drop the local loops, the kHaveAvx2 dispatch, and plainMix entirely.

fairMix becomes fairMix(tracks). It builds a FairTrack list whose gains alternate between 0.78/0.39 and 0.39/0.78, roughly a 200/256 volume panned to 64 and 192. It is timed with bestThreadSeconds. In BM_Render I call it inside each iteration, before building the Rig, and keep the minimum, so the reference and the engine meet the same machine. The engine run is timed with threadSeconds. One counter remains, time_vs_fair_loop = best / fair, where lower is faster; the .zul target is at most 5. The label now reports which vectors the fair loop used, via fairMixVectors().

I also record the very first engine run's time as first_render_time_vs_fair_loop. Kept .zul streams get fresh memory on the first render, and later renders reuse memory released by earlier ones, so the first render can behave differently and should not be hidden by the minimum. Because the minimum now spans more noise sources, I raise Iterations from 3 to 5.

In BM_ZulLoops the baseline becomes fairMix(32) divided by 32 and by frames: the fair loop's cost per track and frame. The counter is renamed accordingly. I add the kept path. The run lambda gains a keep flag that prepares a ZulKeep per slice (values buffer offset by done, mark arrays, a fresh defined table per timed run) and calls mixZulKept instead of mixZulPass. I time it both mixed and silent, giving kept_ns_per_value and kept_decode_only_ns_per_value. The keptValues buffer needs kValues plus slack, since each call may overshoot by one code. The mark arrays are sized at kValues/64 plus slack, which should cover kZulMarkCodes = 64. That mixZulKept stops at the first non-plain code is handled by the existing loop condition on z.src and done; if it stops early on some material, the loop could spin, which I should check.

The checks I want: time_vs_fair_loop stays finite and positive for every Args row. The fair reference and the engine are both measured in thread time. The kept counters appear and are of the same order as block_ns_per_value. Comparing first and best should show whether first-render allocation matters.